Tianditu jobs now end once a page completes the service's count, so a job whose first page holds every point asks for no second page. The fault-run tests and the stop-mid-run test still assume jobs with several pages, so they no longer reach the fault or the stop they mean to check. They need inputs and timing that still exercise it.

The parameterised `FaultRunTest` drives Tianditu with 许昌市 超市, and `runIntoFault` injects its fault on a later page. Now that a first page holding the whole count ends the job, that search asks for one page only, and the other suite expects exactly start "0" for it. The fault never gets a request to land on, so the test would pass or fail for the wrong reason. I swap the search for 上海市 餐饮, which has a second page for the fault to meet. I also note in a comment why that city is used, so nobody moves it back to a single-page search. Its last-page behaviour still needs a look in the sim data.

`StopMidRunKeepsTheQueueAndExportsWhatCame` waits for the first record from 广州市 and then calls stop. 广州市 is now a single page, so its job ends on the next tick. At `setPace(0.2)` that tick can come before the stop, and the queue would then move on. Running at pace 1, the real pace, gives the stop about a second. I keep the 广州市/许昌市 queue rather than switching to a multi-page city, because the test is about the queue being kept and what was exported.